When a card holds millions of short lines, the detail window builds a row for every further property it finds. That costs a great deal of time and memory, and nobody reads such a list. The further rows should stop at a sensible count, and the user should be told that the rest can be read in the source view.

Today furtherCardRows asks CardLines for its full vector of lines. GroupLabels then walks that whole vector once to gather labels. A second loop walks it again, this time by index, to find which TEL, EMAIL and ADR lines the import put in the fixed cells. After that the rows are built for every line, with no bound. A card made of millions of tiny lines therefore fills the vector and then a list of rows just as large. I will cap the rows at MaxFurtherRows, a constant in the header so callers and tests can use it. Past the cap, a last row will say that the rest is in the source view.

Capping only the output is not enough if the whole line vector still gets built. So I am moving to card.forEach, which takes a callback that returns true to go on. GroupLabels becomes a plain add called per line. Without a vector there are no indices, so lines are told apart by their start offset, which needs qint64. Whether the row pass can stop early still needs checking, and so does CardLines::forEach itself. A test should pin down three things: a card just under the cap gets no notice row, a card over it gets exactly MaxFurtherRows rows plus the notice, and the choice of cell lines stays the same.